The band strip's undo test only covers picking a filter type and clicking mute. It does not check that dragging a knob or typing a value into a value label each count as exactly one undo step. A drag sends many intermediate values, and a typed edit has its own commit path, so either one could break a gesture into several undo entries, or merge it with the next edit, and no test would catch it. I want the test widened so that a drag, a typed value, a type choice and a mute click are each undone alone, in reverse order, and the controls show the restored values afterwards.

Right now the test builds a bare `KestrelonProcessor` and a `BandStripComponent` for band 2. It changes the type box, clicks mute, and checks that two undos restore mute first and then type. It flushes parameter changes into the undo manager by calling `apvts.copyState()` between edits. That covers only two discrete interactions, both of which push one value. The gestures most likely to go wrong are a continuous drag, which sends a stream of values, and a typed value that commits through a label's text editor when Return is pressed. Neither is exercised.

I am moving the test onto the `HoveredStrip` fixture the file already uses. It gives me the processor, the strip parts and a `plain()` accessor that reads a band parameter by suffix in real units. With plain values I can write the expectations as dB and drive amounts rather than normalised numbers. For the drag I use `VerticalDrag` from the new mouse-events support header. It drags `driveKnob` upward by 120 pixels in 6 steps, starting at 46,46. The scope closes before the flush, so the mouse-up and end of gesture happen first. I expect drive to land at 0.5. If it doesn't, I need to check the knob's drag sensitivity instead of simply loosening the number.

For the typed value I double-click `outputValueLabel` with a synthesised event built by `mouseEventAt`. I call `mouseDoubleClick` through a `juce::Component&` cast, because the label's override may not be public. Then I take the current text editor, set "-6", send Return, and pump messages until the label is no longer being edited. The commit may be asynchronous, so waiting on `isBeingEdited` is better than a fixed single pump. I assert that the editor exists, so a missing editor fails cleanly rather than crashing.

I keep the type and mute edits as before. I flush after each edit, so each one should produce its own transaction. A table of steps lists suffix, edited value and original value, in undo order: mute, type, output, drive. For each step I first assert that this step and every later one still hold their edited values. That catches an undo that reverts more than one gesture at once. Then I undo once and check that only that parameter returns to its original value. The messages name the step, so a failure points at the right gesture.

At the end I check that `canUndo()` is false. That proves the drag did not leave any extra intermediate entries behind the four expected ones, which is the edge case I care about most. I also check that the widgets follow the restored state: the type box is back on id 1, the mute button is untoggled, and the output label reads "0.0 dB". The label text depends on the label's formatting, so I should confirm that string matches the display format for a zero output.

Beyond the mouse-events header, I only need `<iterator>` for `std::size`. `VerticalDrag` and `mouseEventAt` presumably live in the new support file, and the test target has to build and link it. The test is renamed to cover all four interactions.